All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which part of the gadget a file belongs to: clock, core services, fortune, maxims, menu or tools. Group the files by area and have every include show where its header lives.

This file is a QtTest-based test. It pulls in alarm_timer.h, chime_bank.h, config_mini_omikuji.h, date_time_screen.h, japanese_catalogue.h, maxim_entry.h, mini_omikuji.h and time_source.h by bare name, which only works while every header shares one directory on the include path. The sources are being sorted into clock, core, fortune, maxim, menu and tools subfolders. Once that happens, these bare names stop resolving unless every subfolder is added to the include path. Doing that would hide the grouping we want people to see. So I'll include each header relative to the source root, for example "core/time_source.h" and "fortune/mini_omikuji.h", and sort the list alphabetically by that path.

The same rewrite has to reach every translation unit and header that includes these files. That covers the screenshot tool, the entry point, the bench, the widgets themselves, and headers such as maxim_word_ja.h that include siblings. The build files probably need their include directory set to the source root, and that still needs a look. The test should compile against the new layout without its logic changing. A clean build of all targets is the real check.